The main window has no application-wide keyboard shortcuts, and it does nothing to make itself usable with assistive technology. Keyboard users and screen-reader users struggle to get around it. The window should gain both on startup, without making its constructor more complex.

The MainWnd constructor already wires things up in steps: setUpMenu, setUpSettings and setUpEvernote, followed by the scroll bar syncing between the editor and m_ui.scrollBar. Nothing there registers global shortcuts or sets accessible names and descriptions on the window's widgets. I could add more setUp* methods to MainWnd. That would keep growing a class that already does a lot, though. Instead I'll put each concern in its own helper class, WindowShortcuts and WindowAccessibility, which take the window as parent. Qt parent ownership then frees them along with the window, so MainWnd needs no member or explicit delete. That is why a bare `new` in the constructor is enough.

Order matters. The helpers need to be built after setUpMenu and the other setup calls, so the actions and widgets they touch already exist. The new headers and their implementations, plus build-system entries, still have to be written. A test should check that constructing MainWnd leaves both helpers as children of the window. It should also check that a representative shortcut triggers its action, and that key widgets report a non-empty accessible name.